On Linux, a local mailslot is an abstract Unix datagram socket. The kernel queues only a handful of datagrams on it (net.unix.max_dgram_qlen, 10). When the reader is slow, writers block on the send time-out and then report the datagram as not delivered. A Windows mailslot instead keeps every datagram until its reader takes it. The Linux backend should behave that way: it should keep whole datagrams in arrival order, up to a bounded amount of memory per slot, so writers never wait on the reader. Datagrams that arrive over the network should go into the same queue.

Today the server side of a slot is just a descriptor: CreateServerSlot binds an abstract AF_UNIX SOCK_DGRAM socket and returns the int. PeekNextDatagram does a zero-length recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn the next size. ReadDatagram takes one datagram, and WaitForDatagram polls the socket alongside an eventfd wakeup. The only storage is the socket's receive queue, so capacity is whatever the kernel allows per unix datagram socket. Once it is full, a writer's send sits in SO_SNDTIMEO for kLocalSendTimeoutMs (250) and SendLocal returns false. A reader that is busy for a moment therefore loses datagrams a mailslot would have kept.

The remedy is to empty the socket continuously into a userspace queue owned by the slot. I'll turn the free-function interface into a ServerSlot object, implemented here by LinuxServerSlot. At StartDraining it starts a drain thread that polls a stop flag and the socket. When the socket becomes readable, the thread runs DrainSocket, which loops recv with MSG_TRUNC | MSG_DONTWAIT until EAGAIN. Push appends each datagram to a deque and accounts its bytes plus kSlotDatagramOverhead against kSlotMemoryCap. Anything over the cap is dropped and counted in dropped_ rather than blocking anyone. I could just raise the kernel queue length, but that is a system-wide sysctl and still bounded by count, not bytes. So a thread of our own is the only way to decouple writers from the reader. The drain buffer is kLargestKeptDatagram + 1 bytes. Anything above 65536 keeps only its size, since the endpoint never dispatches datagrams above 65532 anyway. MSG_TRUNC still reports the true length, so Peek and Read can return it.

Ordering and visibility need care. Peek and Read call DrainSocket first, so a datagram whose send has already returned is always visible, even if the drain thread hasn't woken yet. drainMutex_ serialises the callers so datagrams enter the deque in socket order. It is always taken before mutex_, never after, to avoid a lock-order inversion with Push. The ready_ EventFlag is posted when the queue goes from empty to non-empty and cleared when Read empties it. Wait then polls waitStop_ and ready_ instead of the socket itself.

Close has to run in a fixed order. First it unregisters from the held-slot registry, so the network receiver stops calling Deliver on a dying slot. Then it stops and joins the drain thread, marks the slot closed and clears the queue. Next it resets the socket under drainMutex_, which frees the name. Finally it posts waitStop_ so blocked waiters return. The destructor calls Close, so Close must be safe to repeat. registered_ and joinable() guard the first two steps, and clearing an already-cleared queue is harmless. Read subtracts from queuedBytes_ using the kept bytes plus overhead, which matches what Push charged.

Elsewhere, the wait thread now holds a shared_ptr<ServerSlot> and calls Wait(). It no longer creates its own wakeup, and because it shares ownership of the slot, a thread let go during a hand-off finds a closed slot rather than a freed one. Writers become a LocalWriter object wrapping a UniqueFd, with the send time-out set when the socket opens. The remaining callers of the old int-based functions, and the network receiver's path into Deliver, still need a look.

Tests should cover these cases. More than ten datagrams written with no reader are all kept, in order, with correct sizes. Peek right after a send sees it. Filling past 4 MiB drops and counts the excess, and empty datagrams count toward the cap through the overhead. An oversized datagram reports its full size from a Read with zero kept bytes. After Close, Read returns -1, Peek returns false, Wait returns Woken, and the name can be bound again.